Text drawing checks for a missing font rasterizer, and sometimes a missing text codec, at every call site, so each drawing routine carries its own fallback. The ruby-character path should rely on a rasterizer always being present, like the rest of the text code.

Right now DrawRubyCharacter takes context.platform.fonts as a pointer and returns 0 when it is null or when the UTF-8 conversion is empty. Other text routines (RenderOutline, RenderLine, ScopedCaptionFace, SelectTextFont) carry the same guard, and CharacterUtf8 even has its own ASCII-only fallback for a missing codec. Those guards are being removed in favour of a platform that always supplies a rasterizer. A run without fonts gets NullFontRasterizer, whose Render yields nothing and whose Ascent is zero. So the ruby path can dereference fonts once, keep a reference, and keep only the empty-string check. The output stays the same: Render returns nullopt and the function still returns 0.

The risk is any place that builds a platform with fonts or textCodec still null. CharacterUtf8 now dereferences the codec unconditionally, so those setups probably need a look. A test should draw a ruby character with the null rasterizer and expect 0 and an untouched target surface.